A bad scenario file is hard to fix from what the tool reports today. The error gives the file and a loose description, but not where in the document the bad value sits. It also exits with the same code as any other failure. I want each problem reported as a single line naming the file, the exact location in the JSON and the reason, with a distinct exit code and nothing on standard output. Unknown keys should be rejected. Separately, a scenario boot should start every driver, not just the fan driver, and the report should show each driver's entry-point result.

Today `ParseScenario` reports problems through a helper that throws a plain `std::runtime_error` with the text "origin: what". The `what` part is free text written at each call site, so a message may or may not say which value was wrong. In `main`, scenario loading sits inside the same `try` as the boot itself, under one `catch (const std::exception &)`. A scripted caller therefore cannot tell a bad scenario apart from a driver that fails to load or a trace file that cannot be written. `BootResult` holds a single `entryStatus` and `stop`, which fits a boot that runs one driver. The report prints "FanControlDxe entry point" on that basis.

For errors, I want a dedicated `ScenarioError` that keeps the file, a JSON Pointer and the reason as separate fields. Its `what()` reads "FILE: POINTER: REASON", or "FILE: REASON" when the pointer is empty. The pointer is empty when the whole file is at fault: it cannot be read, is not JSON, or is not an object. Keeping the fields apart lets tests assert on the pointer without parsing message text. To build pointers reliably, I'll have the parser walk the document through a small node wrapper that carries its pointer. Indexing by key or position extends the pointer, and failing on a node reports its own location. Keys must be escaped as pointer tokens ("~" becomes "~0", "/" becomes "~1"). Every object gets checked against its known keys, and a message about an unknown key lists the accepted ones. I also want to document the format in a JSON Schema and keep the parser accepting exactly what the schema accepts. That means checking bounds and types the schema states rather than coercing loosely.

For running drivers, `RunScenarioBoot` should start every driver in the `kDrivers` table, in table order, before producing the scenario's events. Each driver's name, status and stop go into `BootResult::drivers` as a `DriverRun`, and the report prints one line per driver.

The S3 restored-register listing, `RestoredRegister` and `ScriptRegisters`, is presentation for the command-line tool, so it belongs with the tool rather than the simulation library. The catch is that it needs the board's register values right after the end of DXE, and only the boot loop passes through that moment. One option is to keep computing it inside `RunScenarioBoot`. Another is to return a snapshot of the whole board. Instead I'll add a `BootObserver` with an `afterEndOfDxe` callback that receives the `Boot`. The tool's own listing code can capture what it needs there, and the library stays unaware of the report. The observer defaults to empty, so other callers of `RunScenarioBoot` don't change.

Other pieces follow from this. `main` splits into three stages: command-line parsing, loading the scenario (catch `ScenarioError`, print `what()` to stderr, exit with code 2), and the boot (code 1). `--help` must still exit with 0. `PrintResume` takes the restored list from the tool's own boot wrapper. Other users of `entryStatus`, `stop` or `restored` still need a look.

Tests should pin the exact `what()` format with and without a pointer, and pointers for nested array and object values, including an escaped key. They should cover unknown-key rejection with its pointer and a missing required key. The boardsim binary should exit with code 2 on a bad file, print exactly one stderr line and leave stdout empty. Finally, `drivers` should list every `kDrivers` entry in table order.